Applying a history migration still expects every rollout of the plan, with all its session_meta line records, to be held in memory. It also keeps pointers into that list and a digest string for every rewritten file. The plan is moving its rollouts into the segment store so that large histories don't have to fit in memory, and the apply step has to follow. Apply and its undo should load one rollout at a time from the store. They should still restore everything after a failure. The reported counts of changed files and records must stay the same.

Right now `write_changes` walks `plan.rollouts` as a vector. It rewrites each file with `apply_session_line_changes` and records a `RewrittenRollout` holding a pointer to the plan element and the new digest as a `std::string`. `roll_back` follows those pointers in reverse to revert each file, using the path, lines, fingerprint and modification time. `result_json` loops over every rollout and sums `lines.size()` to get `changedSessionMetaRecords`, and takes `plan.rollouts.size()` for `changedSessionFiles`.

Once the rollouts live in the store, `plan.rollouts.get(i, store)` hands back a `RolloutPlan` by value. So a pointer to it dangles as soon as the loop moves on. Instead I keep the index into the plan's rollouts and fetch the rollout again in `roll_back`, which therefore needs the plan passed in. I could copy each whole `RolloutPlan` into `rewritten` instead. That would pull every rewritten file's line records back into memory, which defeats the point.

For the same reason I put the new digest into the store with `store.put` and read it back with `store.get` during the undo. That way the apply's bookkeeping stays small, like the rest of the file's record.

Counting records in `result_json` by loading every rollout from the store just to sum line counts would mean a full pass over the store for a number the plan can know when it is built. So I read `plan.session_files_to_change` and `plan.session_meta_records_to_change`. I still need to check that the plan builder fills these the same way the old expressions did. In particular, `session_files_to_change` should match the old rollout count, including whether rollouts with no lines count. The backup writer skips those, while the old `changedSessionFiles` did not.

Edge cases. If `write_changes` throws partway, `rewritten` holds only the files actually rewritten, so the undo reverts only those. The fetch from the store and the `store.get` of the digest sit inside the per-file try in `roll_back`. A read failure there is therefore collected as an undo failure and the remaining files are still attempted, rather than aborting the rollback. Each iteration holds one rollout's records at a time. The database part of the apply and the `committed` list keep their current shape.

Other call sites of `plan.rollouts` need the same treatment. The backup writer has to fetch rollouts by index too. The restore side's check should produce `RolloutPlan` records so one stored-rollouts form serves both directions. Existing tests that index `plan.rollouts[0]` should go through `get` as well.

A test should pin down three things. A migration over several rollout files reports `changedSessionFiles` and `changedSessionMetaRecords` equal to the plan's counts. A failure injected after the first rollout is rewritten leaves every file byte-identical with its original modification time. And the dry preview and the apply agree on the counts.